The class table loader accepts class tables that are plainly damaged. A negative record count is treated as an empty table, so nothing loads and nothing is reported. A file holding more bytes than its count needs is read as if it were fine, even when bytes have been inserted into a record and every later record has shifted, or when the count was lowered. Either kind of table should be refused with a clear message that states the count and the sizes, and the table already in memory should be kept.

Today loadClassTable clamps the count with std::max<int>(0, r.i16()), so a count of -5 quietly becomes an empty table. The test for empty tables even relies on this, looping over both 0 and -5. Besides the two-byte minimum, the only size check rejects files shorter than recordStart(count, kClassRecordSize). Surplus bytes are never looked at, so a table with three stray bytes inside the second record, or with a count byte reduced from 8 to 7, loads wrong records without any complaint. I want the file size to agree with the count exactly. I will put that check in a small function that returns a status and the count it read, so the loader and its tests share one rule. A count below 0 gets its own status, ClassCountNegative. A file larger than 2 + 81 × count gets ClassTableLong. ClassLoadResult gains the count and the file size so that classLoadErrorText can quote them.

The empty-table test then keeps only 0, and the negative cases move to the failure table. A bare -5 (0xFB, 0xFF) must report "has a negative record count (-5)". Setting the sign bit on the sample's count must also fail in the same way. Inserting 3 bytes into the sample's 8 records must give "holds 653 bytes, but its record count 8 needs 650 (2 + 81 per record)". Lowering the count to 7 must mention "needs 569". In every case the test also checks that the table in memory is left as it was.